The batch windows (Date, Resize, Rotate, Convert and their shared base) and the tool windows each build their radio buttons, group boxes, labels and drop-down lists with their own small helper functions. Several of these do the same thing under different names, such as a radio-button maker in the batch base and another declared for the tool windows, plus a private drop-down maker in both the Date and Resize windows. I want one shared set of control builders that every window uses, so that a fix or style change to a control type is made once. The windows must look and behave exactly as they do now.

In the Batch Date window, the constructor builds its controls with helpers from two places. MakeRadio, MakeGroup and MakeLabel come from the batch base, and MakeList sits in this file's anonymous namespace. MakeList creates a TFlatComboBox with the given object name, sets csDropDownList, adds the items, clears the selection to index -1 and places it 120 wide and 21 high. The Resize window has a near-identical MakeCombo that differs only in taking the width as an argument. The tool-window header separately declares MakeRadioButton and MakeToolLabel, and MakeRadioButton does the same job as MakeRadio.

The problem is duplication rather than a bug. Three helpers exist in two copies each, and a change to how a drop-down list or radio button is built has to be made in each one. I am moving all the builders into one shared widget header that both the tool-form header and the batch-form header include. Then the batch-only copies and the per-file combo makers can go.

For drop-down lists I am keeping the width as a parameter, as in the Resize version, rather than the fixed 120 of MakeList. Resize needs 150, and a fixed width would just bring a second helper back. So the Date window passes 120 explicitly for ComboBoxPosition and ComboBoxSize. Radio calls become MakeRadioButton with the same arguments. Labels become MakeToolLabel, but the Date window has always given its labels a width of 200, while the old tool-window MakeToolLabel took no width and sized itself to the text. I keep passing 200, so the shared MakeToolLabel needs a form that takes a width. I still need to check that this form keeps the old height of 17 and the same text handling, so LabelPosition, LabelSize and LabelColor land where they did. The item texts, including the existing "Bottom lefe" spelling, stay as they are, because this is a pure refactor.

Other work follows from this. Every caller of MakeRadio has to switch: the file-options block in the batch base, plus the Resize, Rotate and Convert windows. MakeCombo goes from Resize. The forward declarations in the tool-form header give way to the shared include. Any other caller of MakeLabel, MakeGroup or MakeToolLabel probably needs a look for the same signature questions.

A test should build the Date window and confirm that each control keeps its object name and geometry. ComboBoxPosition should be at 220,72 and 120×21 and ComboBoxSize at 220,100, both in drop-down-list style with their items and no current selection. The labels should be 200 wide at their old positions, and the radio buttons 17 high at their old spots. The same checks on the Resize combos, at width 150, would confirm that the shared builder matches both former copies.